Calls, `new` expressions and array literals cannot have more than 125 arguments or elements. Anything above that is rejected at compile time with "too many arguments (at most 125)" or "too many array elements (at most 125)". The argument count itself travels on the stack as a value, so the cap exists only because of how the compiler cleans up after the call. Scripts with long argument lists or large literal arrays should compile and run correctly, with the right arguments.length, array length and last element.

Right now, each call of a name, each chained call link, each `new` and each array literal passes its count through ArgumentCount. That reports an error once n->count exceeds kMaxArguments (125). Afterwards the code emits a single OP_STOREDROP with count + 2, which moves the result down over the arguments, the count and the callee. STOREDROP's operand is signed 8-bit, so count + 2 can be at most 127. That is the only reason for the limit. The count is pushed as an ordinary value through PushCount, or as a negative PUSHINT for arrays, so nothing else depends on the operand.

I could widen the operand to 16 bits, but that means changing the instruction encoding and the VM as well. It also only raises the cap instead of removing it. STOREDROP composes: each one moves the top value down by its count and drops what lies between, so a chain of them moves it down by the sum. I'll replace ArgumentCount with a StoreDrop(count, line) helper. It emits OP_STOREDROP with INT8_MAX while the remainder exceeds INT8_MAX, then emits the rest. Call sites use n->count directly, and kMaxArguments and its error messages go away. The edge cases are a count of exactly INT8_MAX, which should produce one instruction, and INT8_MAX + 1, which should produce two with the second moving by 1. A peephole probably fuses a call statement's STOREDROP and POP into a DROP, and that still needs a look to confirm it only fuses the last STOREDROP of a chain correctly.

The limits tests that expected errors at 126 arguments or elements have to go. New tests should run calls, call statements, `new` and array literals with counts well past 127, including sizes around the split points. They should check arguments.length, array length and the last element. Running them inside a loop also shows that the stack stays balanced across iterations.